The aim panel test that checks the rule follows the main window's boxes until one is typed runs slowly. Each time the test opens the tab or changes the main window's end boxes, it waits for the panel's curves to be fully worked out. That test only checks which rule the panel asks for, not the curves, so every one of those waits is wasted time. The wanted outcome is that this test skips the waits it does not need, while every other test keeps waiting for curves as it does now.

Right now both helpers in the fixture always end in `panel().waitForCurves()`. `openTab` also sets the two boxes by hand, repeating what `setMainRule` does. So every step in `TheRuleFollowsTheMainWindowsBoxesUntilOneIsTyped` blocks until the curves for that rule are done. The values "25.5" and "400" for the BIG end are far from the quick "0" default that the fixture comment favours, so those waits are probably the costly ones. The test only reads `shownChoice().currentIndex()` and `setup()->end`, which come from the rule the panel asks for, not from the computed curves.

I'll give both helpers a trailing `wait` parameter that defaults to true. That way every other caller keeps waiting exactly as before and none of their call sites change. `openTab` can then call `setMainRule(bigEnd, regEnd, false)` instead of writing to `txtBEnd` and `txtREnd` itself. It must pass false there, or it would wait once before the tab is even open, and then again at the end when asked. I could have added separate non-waiting helpers, but a defaulted flag keeps the one path for setting the boxes and is less to read.

The edge case is whether `setup()` is still current without the wait. I'm relying on the box change updating the requested setup right away, with only the curve work running in the background. That needs a check in the panel code. If the setup is only refreshed when the computation finishes, the expectations after `setMainRule(..., false)` would be reading stale values. I also need to confirm that the test teardown copes with curve work still running when it ends.

The rule-follows test will pass false at each of its `openTab` and `setMainRule` calls but the last. A short comment there will say that the rule is what is checked, not its curves. What the test still pins down is the same as before: the combo index carries over, "abc" reads as a REG end of 0, the typed 40/20 rule wins over a later main-window change, and a REG end the run refuses gives no setup and says why. Other tests keep the default and their behaviour does not change.